TransitionNode::RenderOffscreen and TransitionNode::RenderScene each repeat the same walk over the transition chain. Each finds the newest ready node, recurses into the older ones first, and then acts on the ready node itself. Only the final call differs. Because the walk lives in two places, a change to how ready nodes are ordered or skipped has to be made twice and kept in sync. I want one shared traversal, with the oldest-first drawing order unchanged.

At present RenderOffscreen calls FindReady and returns if nothing is ready. Otherwise it recurses into m_pPrevious and then calls GetScreen().RenderOffscreen() on the ready node's transition. RenderScene does the same thing but ends with m_pTransition->RenderScene(). The comment about older nodes lying below, seen through a transparent transition or briefly covered by an opaque one, sits on only one of the two copies. It really describes the order both must share.

I'll move the walk into a private templated member that takes a callable and visits the ready nodes oldest first. Each render method then passes a small lambda. I'm choosing a template over a std::function parameter or a virtual visitor so the call stays inline and allocates nothing.

The recursion still starts from m_pPrevious, which is ready as well. Each level runs its own FindReady, which finds that node itself. I'll add to the comment that a ready node's older nodes are all ready. The template declaration goes into the header next to FindReady. The definition can stay in this source file, since only members here call it.

A test should set up a chain that mixes ready and non-ready nodes. It should check that both passes visit the same nodes, in oldest-to-newest order, and that nothing is called when no node is ready.